Several spots swallow any exception and fall back to a default value, and each one spells out its own try/catch around std::exception. RunDetailBatch here is one of them. The copies are repetitive and can drift apart. These "pass over" fallbacks should go through one shared helper, so each call site says what it runs and what it returns on failure, with behaviour unchanged.

RunDetailBatch builds the detail batch SQL, creates an AppConnection through ComponentRegistry, and asks it for a recordset. It returns nullptr when the recordset is missing or not open. The whole body sits in a try block that catches std::exception and also returns nullptr. The same pattern, run something and on std::exception give a fallback, appears in other places: IsAdminUser, DataVokeOff, TryExecute, GetInfoList and GetSELowPrice. I am routing all of them through a PassOver helper in host/pass_over.h. It takes a callable and the fallback value, and elsewhere it also has a void form that reports whether the call completed. That lets me name the intent once rather than repeat the catch block each time.

For RunDetailBatch, the lambda captures by reference and is explicitly typed as returning RecordsetPtr. Without that, the nullptr return and the rs return would deduce conflicting types, and the plain nullptr fallback needs the same type too. The early nullptr for a missing or closed recordset stays inside the lambda, so the two failure paths still look identical to callers. I still need to check which exceptions PassOver catches, so that the std::exception-only scope is kept. A test should check that a throwing connection or a closed recordset yields nullptr, and that an open one is returned.